Text watermarks that contain right-to-left script come out wrong. A Hebrew word followed by a year, such as "טיוטה 2024", prints the year reversed, because the whole stretch is shaped together with the Hebrew. A Hebrew word inside Latin text is also not placed the way a paragraph would place it. The watermark line should follow the same direction rules as body text. Right-to-left words should read right to left, numbers among them should still read left to right, and each piece should sit in proper visual order on the line. Latin-only watermarks must stay as they are.

Today `watermark_runs` walks the text one scalar at a time and starts a new run only when `face_for` picks a different face. Each run is shaped with `face->shape(part)`. The runs come out in logical order, so Hebrew and any digits after it land in one run whenever the same face covers both. The header now says `shape` always shapes left to right and never guesses direction. That means a Hebrew run shaped this way comes out backwards, and we have no way to tell the digits apart from the letters around them. The real cause is that the run boundary ignores bidi: face alone cannot separate a number from the right-to-left text around it.

I want the watermark laid out like one line of a left-to-right paragraph. First I collect each character's byte offset, face and scalar. I pass the scalars to `text::bidi_levels` and store the level on each character, in a small helper that gathers both. Then I split runs wherever the face or the level changes. Odd-level runs get shaped right to left and even-level runs left to right, using `shape_cached` with a direction flag. Finally `text::visual_order(levels)` reorders the runs, and it expects odd-level runs to be in visual order already. I could have reversed the runs myself, but the paragraph code already has these rules, and sharing them keeps watermarks and body text consistent, including level-2 digits.

Edge cases: each run's end is the next run's start offset, or `text.size()` for the last run, so multi-byte characters never get cut. If the text is empty, the loop produces no runs. The old `close` lambda skipped runs with a null face. Now every run is shaped through its face, so I need to check that `face_for` never returns null, or that fallback already covers that. Text with no right-to-left letters is all level 0, so Latin watermarks keep one run per face, shaped left to right as before.

The test should build watermarks from Liberation Serif, which has Hebrew. It should check run texts from left to right, and check direction by whether the first glyph's cluster is greater than the last's. The cases are: Latin alone as one left-to-right run; a Hebrew word followed by "2024", giving "2024" on the left and the Hebrew plus its space shaped right to left; and Hebrew inside Latin, split into three runs with only the middle one right to left.